The check for whether another connection's checkpoint is in progress reuses one variable that gets overwritten partway through. That makes it hard to see that the checkpoint byte is sampled twice, once before and once after the file is observed. I want each sample to be its own named value so the logic is easy to read and change, with no change in behaviour.

Right now `running` is a mutable bool. It is set from `shmByteHeld(path, kCheckpointByte)` before `observe(path, now)`, then ORed with a second call afterwards. The two samples matter because a checkpoint can start or finish while we read the file mark: it grows the file first and writes the header after. Folding both samples into one variable hides that they are separate observations taken at different moments, and the mutation means a reader has to trace it to see what `running` finally holds.

I'll take the two samples into separate consts, `runningBefore` and `runningAfter`, and make `running` a const that combines them. The order of calls stays the same, so `observe` still runs between the two checks, and so does the use of `running` further down. I considered one expression with both calls around `observe`, but that would hide the ordering, and the ordering is the whole point. No callers change. Existing tests on concurrent checkpoint detection should pass unchanged. A useful test would start a checkpoint between the two samples and confirm that it is still reported as running.